When no media is loaded, or the duration isn't known yet, the player's seek slider keeps its knob wherever it last was, for example at the end of the previous track. With an empty range, the knob should move back to the start so the slider doesn't show a stale position.

Right now `syncKnob` bails out early when the range `maximum_ - minimum_` is not positive. It also bails when `value_`, the range or `minimum_` isn't finite. Returning early leaves the integer slider value untouched, so after an unload, or while the duration is still zero, the knob stays at the old track's position. The non-finite guards are still needed, since the division has no meaning there. The empty-range case is different: the knob should have a defined place, and position 0 is the natural start.

So I'm keeping the finite checks as early returns. The `range <= 0` condition moves into the position computation: a positive range keeps the clamped ratio times `kSteps`, and anything else yields 0.0. This also stops division by zero or a negative range. The existing `isSliderDown` early return and the signal blocker stay as they are. A test should set minimum equal to maximum after a non-zero value and check that the slider value becomes 0 without emitting valueChanged.